The benchmark program builds its own test database of mixed Japanese and English text, with a long tail of rare words, in a private function of its own. Other benchmarks and measurements need the same kind of database: pages of about a given size of mixed text, with page 1 holding 5,000 children. Today they cannot reuse it without copying the code. The generator should live with the other shared benchmark database writers. This benchmark should keep producing the same database as before, with the same page count and text size, so that its results stay comparable.

Right now this benchmark has a file-local `generate(path, pages, bytes)` in its anonymous namespace. It uses a seeded linear congruential generator, starting at 4242. It draws words from a fixed list of twenty common Japanese and English words, plus rare made-up words of the form "rw%1x" (out of 50,000) and "語%1" (out of 20,000). It occasionally inserts a newline. It keeps adding words until the text reaches about half of `bytes` characters. It gives every page a tiny HTML document and a title of the form "頁 n". For the edges, page 1 sits at the top, pages 2 through 5001 hang under page 1, and the rest have parent 0. It writes everything through `samples::writeDocDb` and prints an error to stderr if that fails. `main` calls it with 4000 bytes when the database file does not exist yet.

The shared bench header already declares `largeDb` and `wideNodeDb` in the `bench` namespace, so that is the natural place for this generator. It also gets a declaration there, `mixedTextDb(path, pages, bytes)`, with a comment describing the vocabulary and the shape of the tree. It returns void, like the local function did, rather than a QString as `largeDb` and `wideNodeDb` do. That keeps the call site in `main` unchanged apart from the name, and leaves error reporting inside the function. I would rather move the body over than rewrite it, since any change to the seed, the thresholds or the word list changes the database and makes earlier timings incomparable.

The body has to go into the shared bench source next to the other writers. Its includes (the samples DocDb types and writer, and `std::fprintf`) will probably need to come along; that still needs a look. In this file, the local function goes away. I then need to check whether anything here still uses the includes it relied on. `seconds` and `SilentMessages` stay. The call in `main` becomes `bench::mixedTextDb(db, pages, 4000)`, and the printout of generation time and database size stays as it is.

There is not much to test beyond behaviour staying the same. Running the benchmark on a fresh path should produce a database the same size as before. Another caller, such as a server-side measurement, should be able to build the same database without copying code.